The installed class table beside libacp_com.so is located only once, when it is first needed, and that answer is kept for the life of the process. If the library's real path cannot be resolved at that moment, for example because memory runs short, the fallback path (the one the library was loaded by, which may be a symbolic link) stays fixed forever. A passing failure should not decide the answer for good. Keep the resolved folder once it is known, but when resolution fails, serve that one request from the path the library was loaded by, and try again on the next request.

Today InstalledTable holds a function-local static pointer that a lambda fills exactly once. The lambda calls dladdr on TheLoader and then RealPath on the name it gets back. If RealPath returns empty, the lambda builds the table path from FolderOf applied to the unresolved dli_fname. Whichever string comes out of that first call is what every later call returns. So one failed resolution, possibly from running out of memory, pins the table to the folder of a symbolic link instead of the real package folder. The header comment says the folder is "found once, when the library loads", and that describes this behaviour.

What I want is to keep only a successful result. A one-shot static initializer cannot skip failures, so I plan to use a std::atomic<const std::string*> that starts as nullptr. A fast path loads it with acquire ordering and returns the kept string. Otherwise I do the lookup. If dladdr fails, I return an empty string. If RealPath fails, I return the table beside dli_fname without storing it. If it succeeds, I allocate the string and publish it with compare_exchange_strong. The thread that loses the race deletes its copy and returns the winner's. The kept string is never freed, the same as the old leaked pointer. I prefer this to a mutex because the lookup is cheap, any racing threads compute the same path, and the file already avoids work that could stall or throw during load.

The function can no longer return a const reference, because a string that is not kept has no lasting owner. It now returns std::string by value. NamedInTables has to follow: it holds a local copy instead of a reference. While doing that, I restructure it so the user table is tried first and InstalledTable is only called when the user table does not name the class. Once a path is kept, the value return costs one copy per lookup. A std::bad_alloc from building the string or from new should be handled the same way as the other allocation failures the file describes; that still needs a check against how callers treat exceptions while the tables are read.

Both comments need updating. The header no longer says "found once", and the allocation-failure paragraph should explain that the real folder is kept once known, while an unresolved path serves only the current request and the next one tries again.

A test should check that InstalledTable returns the real folder when the library is reached through a symlink. It should also check that after a forced RealPath failure, the unresolved path is used for that call and a later call returns the resolved one. Concurrent first calls should all see the same kept string and leak only one allocation.